The source tree is not formatted consistently. Some statements are wrapped early even though they would fit on one line at the width the project uses elsewhere. Trailing comments are padded to different columns, and initializer lists are laid out by hand in different ways. This makes reviews noisy, because any later touch of these lines pulls formatting changes into unrelated work. I want this resource-template file, and the other sources where the same drift shows up, brought to the project's formatting style. Behaviour, values and names must stay exactly as they are.

This file holds constexpr tables: the style masks kListStyles, kEditStyles and kButtonStyles, the control and dialog templates, and the menu templates ending in kMenuBar. It also has small lookups such as ResourceString, IconSvg and MainMenuTemplate. Their layout reflects a narrower, hand-chosen wrap. kEditStyles breaks after kStyleBorder. kMainDialog's brace initializer is split arbitrarily. kMenuBar has one entry per line. ResourceString spans three lines although its body is a single conditional expression. None of this is wrong. It just does not match what the formatter produces with the project's settings, so running the formatter over the file would create churn later.

I'll let the formatter lay out the file rather than hand-editing it, so the output is reproducible and stays stable on the next run. The result packs kMainDialog's and kMenuBar's initializers into aligned columns, joins kEditStyles after the "=", and puts ResourceString on one line. The same pass also touches other files. There it realigns trailing comments on the style and attribute constants, joins wrapped expressions in the date/stamp helpers and the string-area code, and re-wraps the Lit(...) catalog literals.

The risk to guard against is any token changing. kMenuBar must still hold the same five entries in the same order, with the same child pointers and counts. kMainDialog must keep its fields in order, with its count still computed from sizeof kControls. The string literals in ResourceString and the catalogs must keep identical contents, because adjacent-literal concatenation is untouched by re-wrapping. A check should confirm that the build is unchanged in behaviour and the existing tests still pass. It should also confirm that a second formatter run reports nothing left to change.